Printed cards don't match what is stored in them. Anything longer than the page is cut off at the right edge, including long passwords and web addresses. A note prints as at most two lines split near the 70th character, and its own line breaks are lost. The field labels differ from the card editor's. When ATM cards are left out, the printout can end with a page that holds only the header and footer. I want every text printed whole, wrapped inside the page, with the note's lines kept and labels matching the editor.

Today the layout guesses widths from character counts. LinesPerCard gives a fixed 10 rows per card with notes and 7 without. CardsPerPage divides the page's 42 card lines by that, and PrintPageCount turns the card count into pages. SplitNoteForPrint cuts a note into two pieces near character 70, and LayoutPrintPage places one page's texts with the value column at a fixed offset based on the label's length. Nothing measures the real width of a value, so a 300-character password or a long URL simply runs past the right edge. The page count comes from PrintCardCount over every card in the list, including ATM cards the user chose not to print, so the last page can come out empty.

The root problem is that the page structure is fixed before the texts are known. Once a value can wrap to any number of lines, cards no longer have a fixed height, and a page count computed up front is wrong. I will therefore lay out the whole printout in one pass and return a list of pages. The page count is just the size of that list, and printing a page range indexes into it. The header and footer become a separate frame layout per page number. I will drop PrintCardCount, because the source list itself decides what is printed.

To wrap, the layout needs real widths, so it takes a measuring function. In the printer code that wraps QFontMetrics::horizontalAdvance, and the temporary QString is wiped afterwards because it may hold a password. Tests pass a stub that counts every character as 10 units, which keeps expected positions exact. The same function sets the value column: the widest label plus one character's maxWidth, and the label widths themselves come from measuring. The header's "Tessaline" is also measured so it ends exactly at the right edge. The footer sits on the last row of the page instead of 100 units above the bottom.

The edge cases are where wrapping usually goes wrong. It should break at the last space that fits and drop the spaces at the break. It should cut a word that is longer than the line. It must never split a UTF-8 sequence. If the width is narrower than one character, it still places one character per line. It should treat CR LF, a lone CR and a lone LF each as a single line break, and keep empty lines. Measuring once per character would be quadratic on a 32000-character note, so each line should take only a few measurements. I'll write a test that counts the calls. On paging, a card stays whole on a page when it fits, and is followed by one free row. A card taller than a whole page starts on a fresh page and continues onto the next, with nothing dropped and no row reaching the footer.

The labels should come from the editor's EditorFieldLabels for the card's category, plus kEditorNoteLabel. That way "Name/Type:" and "Exp. Date:" match the editor, and so does "Note:" in the dialog. The card number gets its own "Card:" row under a label that no category uses. On the printer side I also want a minimum margin and wiping of every laid-out text once printing ends.

The tests should check the wrap cases from a table and one card's exact rows and labels. They should confirm that no text extends past the width and that wrapped values rejoin to the original. They should check how cards split across pages, that numbering runs on across pages, and the exact positions in the header and footer frame. The old tests for character-70 splitting, including the separate UTF-8 one, go away with SplitNoteForPrint.